When a stock is drawn down by repeated small postings, the quantity kept in the database can drift away from the exact decimal value. Taking 0.1 at a time from a stock of 37.5 should reach exactly 0 after 375 postings. With drift, the last of those postings can be refused as insufficient stock, or the stock can end on a tiny residue instead of zero. Stock must stay exact to 4 decimals on every supported backend, so that the last unit can be issued and a further posting is still refused.

Issuing goods to an order (Nu::GravaSaidas) writes each document line and then runs an UPDATE on ARTARM that subtracts the quantity as EXISTENC = EXISTENC - ?. The guard EXISTENC >= ? refuses the posting when there is not enough stock. The application side sends the quantity through Currency::paraBD, which is exact. The arithmetic, though, happens in the database. On a backend where EXISTENC is stored as a binary floating-point value, and SQLite with a REAL column is the likely case, each subtraction of 0.1 leaves a small error, and the errors add up. After 374 steps the stored value can be just under 0.1, the guard fails, and the 375th posting is refused.

The fix I prefer is to round inside the same statement: EXISTENC = ROUND(EXISTENC - ?, 4). Every write then snaps back to the 4-decimal grid the money type uses, so drift cannot build up, and the guard compares values that are already clean. I could instead read the stock, compute it in Currency and write it back. That adds a round trip and opens a read-then-write race between terminals, where the single guarded UPDATE stays atomic. Changing the column type is a schema decision on installations I do not control. ROUND with two arguments probably works on all the backends we use, but I still need to check that on each one.

Other UPDATEs that add to or subtract from stock may have the same problem and need a look. The test pins the behaviour from end to end through kova.GravarMovimento with SaidaStock. It sets E5 to 37.5 and posts 0.1 up to 375 times. After 374 postings it reads EXISTENC raw from the driver and checks that it parses to exactly 0.1. It then expects all 375 postings to succeed, expects Existencia to be 0, and expects exactly one ARTARM row for E5 to match EXISTENC = 0, which proves the stored value itself is zero.

A 376th posting must still be refused with StockInsuficiente, so the rounding does not weaken the check. If a posting fails partway, the loop stops and the error text is attached to the assertion, which makes any backend difference easy to diagnose.